The engine keeps its own way of telling whether a converter run put a new file at the output path, and of recognising the converter's work files. This duplicates what the converter itself uses, and the two could drift apart. The engine should rely on the same shared definitions.

Today this header declares FileStamp, which stat()s a path and records whether it exists, plus its device, inode, modification time in nanoseconds and size. CFfmpegEncoder takes a stamp before the run, and judgeRun compares it afterwards to catch a run that wrote nothing new. Next to it, isWorkFileOf hard-codes the ".vec-part-" mark and a six-character tag. That is a second copy of how the converter names its work files. If the converter's naming changes, converterWorkFiles quietly stops finding them.

I am dropping FileStamp and fileStamp. The encoder will take the optional file version from platform/file_identity.h, where an empty value means no file was there. I will match work files by rebuilding the expected name with the platform naming helpers. Taking the last mark is fine, because at most an extension with no second dot follows the tag. Tests should check that an unchanged existing output still fails with "nothing new was written", that an output missing before the run is never flagged, and that only correctly tagged names are counted as work files.